The face detector tests reach into the algorithm's internals. They call `candidates()` and `input_blob()` on the algorithm and use a free `SetResultAllocatorForTesting` hook, so test-only access sits in the production header and surface. The tests should still be able to inspect and inject these internals, but that access should be kept out of the header that production code includes.

Right now the create/destroy test includes the production face detector header. It reads the algorithm's candidate array and input blob directly. It checks that there are 10 candidates, that the last score is 0.0f, and that the blob dims are {1, 3, 320, 320}. The fault test uses `SetResultAllocatorForTesting` to inject failing and counting allocators. All of this forces the production header to expose accessors and a setter that exist only for the tests.

I'll route the access through a test-only peer declared in its own header. Its static accessors take the algorithm by reference, so the tests keep the same reach and the production interface loses the test hooks. I prefer this to a `#ifdef` on testing or to making the accessors `protected` with test subclasses. It keeps one build of the library and needs no derivation from a class the API creates itself. The peer header will probably have to include the original header, and the algorithm has to befriend the peer. `TearDown` still has to reset the allocator through the peer. The assertions stay the same, so the tests should pin the same values. Whether the old accessors can be removed depends on other callers, which I still need to check.